The timer thread schedules every tick purely on the monotonic clock: tick k falls at the run's start plus k periods. The sound player's output stream runs on its own clock, so timer-driven clicks drift against what is actually heard. The player should be able to tell the timer when each tick is due, so that ticks follow the audio stream. Without a player, timing stays as it is now.

Today ThreadTimerService::Run computes each deadline as startNs plus nextTick times the period in nanoseconds, sleeps to it absolutely, and after a stall skips ahead to the latest due tick. That is drift-free against the monotonic clock. The trouble is that the player has to chase the stream from outside that schedule, using clock filters and margin corrections. I want the timer to ask an optional pacer, which the player implements, for each tick's due time from its TickContext and the current time. Without a pacer it keeps the current rule, via a shared MonotonicDueNs helper. The constructor takes the pacer, defaulting to null, and stores it as a const pointer. The pacer must outlive the service, and DueNs is called on the timer thread only.

A paced deadline is not fixed. It moves as the stream reports, and while the stream stands the pacer may keep pushing it out. So the thread must wake at least every so often (a recheck bound) instead of sleeping until a far deadline. The stall catch-up only makes sense for the monotonic rule. Under a pacer the player decides, so I skip it and build the context before asking. The test should use a pacer that holds ticks until released, with a one-minute period. No call may come while held. After release, at least ten ticks must arrive in consecutive order.